The rack dialogs can only take a module's readings in one rigid way, and can only judge a reply by its length. A module that reports fewer decimal readings than it has channels is rejected outright. A reply of the right length is accepted even when a character is wrong for its place, for example a stray '*' where a hex digit belongs. The dialogs need to take the readings a module actually sends. They also need to refuse a reply whose characters do not fit what each place should hold.

Today ReadingsOfShape takes exactly count readings, so a module that sends one to count decimal readings gets nothing back. I want a function that handles decimal data on its own. It counts the signs, rejects zero or more than count, and then hands that count to ReadingsOfShape. Hex and the other forms keep the exact-count rule. A reading that runs into another, like "+025.50+001.", should still fail because ReadingsOfShape checks each field. Tests should pin down three cases: one reading, eight out of eight, and nine out of eight. Empty data and unsigned data should yield nothing, and so should hex data short of all eight.

For checking places, DataReaching only looks at the size of a reply. Rather than write a new validator for each reader, I'll add one small pattern matcher. It understands four marks: "9" for a decimal digit, "H" for an upper-case hex digit, "A" for an upper-case letter or a digit, and "?" for any character. It reads place by place from the start and ignores whatever comes after the pattern. A text shorter than the pattern holds nothing, while an empty pattern always matches. IsDigit has to move up so the matcher can use it. CRackDlg gets DataHolding built on this. A "@AADI" check can then be written as a run of "H" marks.